Table names with accented letters are handled in Windows-1252, the encoding scripts use. Creating or renaming a table such as "Bücher" should name its files in UTF-8 on disk, so other tools and the filesystem show them correctly. Opening, deleting and locking a table must still work when the caller gives the 1252 spelling, in any case. Families already stored under 8-bit names must keep working until they are renamed, and a table's reported name should stay in 1252.

Today the table-file layer matches names with a Windows-1252 case fold over raw directory entries, and table_family has its own readdir loop and extension check. A name from a script goes to disk byte for byte, so "B\xFC" "cher" becomes an 8-bit filename. A UTF-8 file would not match a 1252 request at all. I want a single matcher in table_list that recognises a disk name as either UTF-8 or 8-bit for a given request. table_family should scan through it instead of its own loop, so lookup, family listing, swaps, recovery and locks agree on what counts as the same table. I'm adding NewMemberName so a new member follows the spelling of the existing .DB and falls back to DiskNameFor, which gives UTF-8. That way a table is never split across two spellings.

There are edge cases. A name with letters that 1252 lacks, such as Cyrillic, stays UTF-8 in both directions. A stray UTF-8 member must not claim an 8-bit family that has the .DB. If both a UTF-8 and an 8-bit family exist, the UTF-8 one wins for that name. In this file's test I check several things. createTable writes UTF-8 .DB and .MB. Opening by the uppercase 1252 name reports the 1252 name with .DB. An 8-bit family created by hand still opens. renameTable rewrites it in UTF-8. deleteTable by the 1252 uppercase name returns 0 and leaves the directory empty.